The scrolled-fill test for the element results page checks the grid's internal fill window. It requires a row 27 beyond the scroll position to be filled and the rows just past that to be blank. The test should fail only when the user sees a problem. So it should check that, at the top and after scrolling well down, every row in view shows its number, and that the min extreme row is still there. It should not depend on how far outside the view the grid happens to fill.

OutputPopupAndScrolledFill builds a 200-row result matrix, opens CElementPage4 and checks the context menu. Then it checks the exact edges of the filled window. It takes reach as the larger of 27 and VisibleRowCount, expects row reach to be filled and row reach + 1 to be empty, and does the same around the scroll position after SetTopRow(100). It also expects p - 27 to be filled and p - 28 to be blank. The 27-row margin is a detail of the windowed fill, not something the user sees. If the margin changes, or the grid fills more than it needs to, the test fails while the page still looks correct.

I'll keep the menu check and the show call. For the fill, I'll loop over two top rows, 1 and 100. For each one I set the top row, process events, read GetScrollPos, and check that every row from p + 1 to p + VisibleRowCount holds its own number in column 1. I stop at row 200 because the rows after that are not numbered data rows, and row 202 holds " min ". The assertions only require the rows in view to be filled. Nothing is said about rows outside the view, so a larger or smaller window still passes. After the loop I still require the final scroll position to be above 50, so the second pass really scrolled. That becomes an EXPECT because the loop has already run. The extremes check on row 202 stays. A short comment above the test states what it now covers. With std::max no longer used, the <algorithm> include can go.

The same over-specified window tests in the load bar and coordinate table files are probably better dropped than rewritten, as these companion cleanups do. Any other test that checks for blank rows outside the view is worth a look.